The test that checks codec frames stay inside the caller's buffer only exercises MJPEG at a height of 9 rows, and it only checks that nothing is written past the last row. It never checks that the decoded pixels are correct. Codecs that work on macroblocks, such as MPEG-4 (FMP4), can break when width or height is not a multiple of the block size. The output could be wrong or cropped while the guard bytes stay intact. I want the test to cover MPEG-4 at several odd widths and at more than one height. It should confirm that nothing spills past the buffer and that the output matches a trusted reference decode.

Today the test loops over widths 1, 17, 33 and 50 at a fixed height of 9. For each width it encodes two MJPEG frames and feeds them through `video_decompressor::locate`, draining `next_frame` into a buffer prefilled with 0xEE. It then checks that the bytes after `w * 9 * 4` are untouched. That catches overruns but says nothing about whether the rows written are right. A decoder that clipped or shifted its output would still pass. MJPEG is also a gentle case. Inter-coded MPEG-4 is where padded macroblock dimensions and a stride that differs from the codec's internal one are more likely to go wrong.

I'll switch the encoding to `mpeg4` with an FMP4 FOURCC. I'll add an outer loop over heights 9 and 100 so that both a tiny height and a taller non-multiple-of-16 height are covered, and size the buffer from `w * h`. To get ground truth I'll write the samples to a temporary AVI under `::testing::TempDir()` with `t::write_avi`. I'll decode it with `t::reference_decode`, then remove the file with `std::remove`, which needs `<cstdio>`. That reuses the existing helpers rather than building a second decoder path in the test. The file name includes width and height so runs don't collide. I should still check that those helpers handle width 1 and these heights.

The test then asserts three things. The reference yields exactly 2 frames. The guard region past `w * h * 4` stays 0xEE. The final output equals `reference[1]` byte for byte. Because `next_frame` keeps writing into the same buffer, the last frame left behind is frame 1, which is why I compare against index 1. On a mismatch the message reports `w`, `h` and `t::psnr` so a near miss can be told apart from garbage. Requiring exact equality assumes the reference path produces the same pixel format and conversion. If that turns out not to hold, I'll have to revisit it.